The preview benchmarks still measure the old path. They time preparing the whole register in memory before page 1 is painted, but the preview no longer works that way. It now lays out in slices and shows page 1 as soon as that page reaches the page store. Because of that, the first-page numbers no longer tell us what users wait for. Nothing measures peak memory once a large report is laid out to its end, and nothing times a search through every page. I want benchmarks that reflect the current preview so regressions in time-to-first-page, memory and find show up.

Today BM_PreviewFirstPage builds a RegisterRun and calls prepare on the bank-register template. That produces a whole PreparedReport in memory. It then takes the front page and paints it into a QImage at scale 1.0. As a result, its time and its peakRSS_MB describe a full in-memory layout, with every page held at once. That is no longer what the preview waits for. The preview now uses the incremental layout, which hands pages to a page store and lays out the rest from the window's event loop.

I'll rewrite the first-page benchmark around IncrementalReport. It calls layOut(15) repeatedly and stops either when the store holds at least one page or when layOut returns false. The second condition matters as an edge case, because the loop must not spin forever on a report that finishes without producing a page. After that it reads page 0 back through store().page(0) and paints it with the store's fonts. Since page() returns a pointer-like handle, the width, height and paint call all go through it. The `pages` count no longer belongs here, since only the first page is produced. I'll drop pages from this benchmark but keep peakRSS_MB.

The other question is what the whole report costs under the new scheme. That covers memory with pages spilled to the store rather than held in a vector, plus the time find needs when it has to read every page back. I'll add BM_PreviewAllPages for this. It lays out to the end in the same 15-unit slices, which is probably what the window uses; I should check that value against the preview code. It then walks every page and counts text runs containing a fixed Cyrillic name, case-insensitively. The search alone is timed with a QElapsedTimer and reported as find_ms, next to pages and peakRSS_MB. Counting matches and passing the count to DoNotOptimize keeps the loop from being discarded.

I considered keeping the old prepare-based benchmark beside the new ones for comparison. BM_RegisterInMemory already covers the in-memory path at 100000 rows, so duplicating it under a preview name would only mislead. Timing find with Google Benchmark's own timer would blend layout and search together, which is why I measure the search separately and leave the overall time to show layout plus search.

Both preview benchmarks run at 1000 and 100000 rows with a single iteration. The header comment still says to run each size in its own process so peak RSS is that size's own. That matters more now, because the all-pages run at 100000 rows would otherwise inflate the smaller figures. The TextRun type and the store's page and fonts accessors need to be reachable from the benchmark, and QElapsedTimer needs its include.

Correctness of the store, including early pages, later completion of the page-total text, and read-back of evicted pages, belongs in unit tests rather than here. Those tests should pin down that a completed page reads back as its early texts followed by the final ones. They should also check that the store's saved file matches what the whole report in memory writes. The benchmark itself only has to keep running and report sensible counters.